A handful of rough edges in the splitter's command line need smoothing.

`--max-size` should treat K and M as 1024 and 1024×1024 bytes. It should accept sizes up to 1048576M and refuse anything larger, with the refusal naming that limit.

Option values such as encodings, heading rules and naming styles should be matched regardless of letter case. `-h` should work like `--help`.

`--check` should work without a destination. A destination ending in a separator should have its missing folders created. Pieces left behind by an earlier run should be reported, not silently kept.

Today a destination that ends in a separator but names a missing folder is treated like any prefix. The first write fails with "写入文件“…/missing/0000.txt”失败：No such file or directory". The existing test row for that case pins the old behaviour, so it has to go. A trailing separator is a clear statement that the user means a folder, so I want the run to make it, along with its missing parents, before anything is written.

Making the folder needs a helper in the file layer. It first accepts a directory already there, and otherwise tries `mkdir`. On ENOENT it makes the parent and tries again. On EEXIST it accepts the path only if a directory is really there, and otherwise reports ENOTDIR. That covers another process winning the race, and a plain file sitting in the way. A prefix without a trailing separator must still make nothing.

The failure gets its own message, "创建存放目录“…”失败：", followed by the system's reason. Because the reason can come back in a translated locale, I also want it read in the locale's codeset and handed on as UTF-8. If that codeset cannot be read, it falls back to the C locale's text. Listings, checks and runs whose input is refused must not create the folder. The test covers three missing levels, the platform separator, doubled separators, and a file in the way at several depths.

On sizes, the bounds are the point of the tests. 1k must be 1024 bytes, so a piece of exactly 1024 bytes continues and one of 1025 ends; the same holds at 1M. The largest accepted size is 1099511627776 bytes, which is also 1073741824K and 1048576M. One unit past that, in each of the three spellings, is refused. So is a number in M large enough to overflow when multiplied, and so is a two-letter suffix such as "KB". The error text gains "至多 1048576M" so the user learns the limit.

Case-insensitivity has to be ASCII-only and independent of the locale. A locale-aware comparison could fold "Ä" and "ä" together, or mishandle punctuation near the letters. I would rather compare bytes exactly except for A–Z and a–z. This applies to every named value: `--headings`, `--encoding` (both the source and the target, including lower-case "utf-8-bom"), `--names`, and the K and M suffixes.

`--check` writes nothing, so requiring a destination only gets in the way. Without one, pieces are named by their number alone, as in "0005.txt" in the short-piece report. A missing source should say "缺少源文件", and a third operand should say "多余的参数". `--list` still needs its destination, because the names it prints depend on it. The input check gains a notion of whether the destination is optional or required, and a destination that is given is still checked, including the rule against overwriting the source. `-h` joins `--help` and must work among operands too.

Finally, after a run I count files under the same prefix that look like pieces but that this run did not write. These could be left by a different heading rule, a different naming style, or a run that produced more pieces. I report how many there are on stderr, keep them, and still exit 0.

A name counts as a piece only if it has exactly four digits, or more digits without a leading zero up to 18, then optionally a space and a title, then ".txt". Uppercase ".TXT" counts only where file names ignore case. I won't delete these files: they may be the only copy of something the user wanted. The tests check the counts across numbered and titled names, other prefixes, and lookalikes such as "00003.txt" or "x0003.txt".